The desktop thread's message loop retrieves messages and then throws them away, so the desktop window's procedure never runs and the desktop is never painted. Messages sent to the desktop should reach its procedure like any other window's. This matters most for WM_PAINT: a paint the procedure leaves pending must not keep the loop busy for ever and starve every other thread.

Today `desktop_thread_main` reserves a MSG-sized block on the guest stack and loops on `GetMessage` with an empty body. The comment explains this by saying dispatch had nothing to do until window procedures run as guest code. Window procedures now do run, so the body should hand each message to `DispatchMessage`. The risk is WM_PAINT. A paint message stays pending until the window's update region is validated. If the desktop procedure returns without calling BeginPaint and EndPaint, `GetMessage` would probably return the same WM_PAINT straight away, and the loop would never yield to other threads.

To guard against that, I read the hwnd and the message from the MSG before dispatching. When the message is WM_PAINT, 0x000F, I call `ValidateRect(window, 0)` afterwards. That treats the paint as done, whatever the procedure did. I keep this in the loop rather than changing how retrieval works, so other windows still keep their paints pending. A test should check that the loop dispatches a desktop paint once and does not spin on it. Existing tests that drain queues may now see paint messages for windows that get uncovered, and they may need to validate those too.